When zod output is on, the generated TypeScript types disagree with zod's inferred types. A required property whose schema is unknown, or a union that includes unknown, is declared as required, but zod infers that key as optional. Schemas annotated with these declared types then fail to type-check. Object type literals and interfaces should both mark such properties optional when zod is enabled, and stay unchanged when zod is off.

Today object_type appends '?' only when property.required is false. The interface renderer uses the same rule. Zod infers a key whose value type admits undefined as optional, so a required property typed unknown, or string | unknown, ends up mandatory in our type but optional in z.infer. The annotation mismatch comes from that. The fix has to depend on whether zod is being emitted. TsNames takes emit_zod in its constructor but does not store it, so it has to keep the flag and expose it through an accessor. The undefined check belongs next to value_fits: it walks named and inline refs and follows aliases, nullable, oneOf/anyOf members and allOf parts, with an empty allOf counting as unknown. Instances do not count, and depth is capped at kMaxDepth.

I apply the same condition in both object_type and interface_declaration so that literals and interfaces stay consistent. A test should render one object holding an Any property, a OneOf of string and Any, and a plain required string. With zod off it should show no '?' anywhere. With zod on, only the first two properties should get '?'.